Today `--diff` compares a configuration file with what a terminal currently holds and only prints the differences. Nothing can be saved from that comparison. If I want a file that sets only the values that actually differ, I have to cut one down by hand, and the lines every report file must contain are easy to drop by mistake. I want `--diff` to be able to write such a file to the path given with `--output`, using a `--changed-only` switch. The file should hold what would change on the terminal plus the required lines. Because it writes a single file, it only makes sense for one terminal, so combining it with several ports, `--repeat` or `--units` should be refused with a clear message.

Right now the command-line parser treats `--output` as belonging to `--edit` alone. It fails with "--output needs --edit" whenever `--output` appears without `--edit`. `--diff` is one of four mutually exclusive operations, and nothing lets it write anything. I need a new boolean option, `changedOnly`. The output check should then accept `--output` when either `--edit` or `--changed-only` is set, and the message should name both uses. The help text for `--output` should also mention the new use.

The new option needs its own checks. It requires `--diff` and a non-empty `--output` value, because an empty filename is useless. It should also refuse unless exactly one `--port` is given and neither `--repeat` nor `--units` is set. A diff over several terminals would yield several different files with nowhere to put them. I could try to derive per-port filenames, but refusing keeps the behaviour plain. The CommandLine struct gets a `changedOnly` flag, and `outputFile` is reused rather than adding a second path field. The comment on `outputFile` changes to say both modes write there. When the option passes, I set `command.changedOnly` and `command.outputFile` inside that branch. `--edit` keeps assigning its own `outputFile` later, and the two can't both apply because only one operation is allowed.

Building the file itself happens elsewhere. A builder takes the wanted file bytes, the terminal's parameters and the `--only`/`--skip` filter, and returns the bytes, the list of changes, or a refusal. CConfigDocument needs a static `ReportLabelOf` so the builder can tell which report line holds an item. The test should cover several things. Changed lines are kept. A skipped label is left out of both the changes and the file. Required lines such as "Alarm sms priority" and the alarm texts are kept. Unchanged lines are dropped. The main centre's address line stays when only the backup centre changes, because the backup label contains the main one and must not take its place. The parser checks themselves are also worth testing directly.